The ListRefresh test for changes made through another connection seeds its rows with the current time. A refresh reads only rows changed within a recent window, so the seeded rows look freshly changed and mask what the test means to check. The seed data should look old, so that only the case's own changes fall inside that window.

In ChangesOfAnotherConnectionShowAsAfterAFullRead, the other connection inserts rows into ledrana and dokladya, then a db::Dataset is opened on my connection. The zmena column on ledrana and ledrana_zmeny probably defaults to the insert time. A refresh probably picks up rows whose zmena is recent, so every seeded row counts as a fresh change. A case that is meant to prove that one specific change shows up after a refresh would then pass, or fail, because of the setup rather than the change.

Rather than altering the refresh logic or the table defaults, I'll backdate the seed. Right after the inserts, the other connection sets zmena to now(6) minus one hour on both ledrana and ledrana_zmeny, which should be well outside the window. Using the database's own clock keeps it consistent with how the refresh compares times. A short comment will explain why the seed is backdated. I need to check whether dokladya, or anything else the refresh reads, also carries a change time.